Every spectral frame engine carries a lot of storage inline, whether or not the program ever uses it: the six freeze slots' spectra, the Speed lane's per-bin state, the EQ table writer's two work arrays, and the slots of all the published-table rings. The processor keeps several engine pairs, most of them idle, so this adds up to memory that is reserved and often touched for nothing. These parts should cost memory only once a program actually uses them. They must never allocate on the audio thread, and the sound must stay exactly as it is now.

Right now the engine holds `freezeRe` and `freezeIm` inline, one BinTable per freeze slot each. It also holds `SpeedLane<Order> speedLane` by value and the two fftSize complex scratch arrays `scratchA`/`scratchB` for the EQ writer. Every TableRing owns its slots directly, and the rings sit in the middle of the object. The constructor calls `speedLane.reset`, `resetState` resets it, and `takeBlock` calls `clearOnSeed` on it. So all of this is set up, or at least laid out next to hot data, in every engine, including engines whose Speed lane, freeze pads or EQ never play.

The shimmer already solves the same problem. `shimmerMade` is an atomic pointer published with release order and freed in the destructor, `makeShimmerState` builds it off the audio thread, prepare builds it unless `shimmerOnDemand` is set, and a hop that wants it too early raises a flag. I'll copy that pattern rather than invent a second one. For the Speed lane that means an atomic `speedLaneMade`, a hop-side raw pointer taken at the start of a hop (`beginSpeedHop`), a `speedLaneWanted` flag, and `makeSpeedLaneState` using nothrow new and a compare-exchange so two makers don't leak. Prepare makes it together with the shimmer's state when the owner doesn't make state on demand. Until the lane exists, the hop only has to remember the last mode and range (`speedLaneLastMode`, `speedLaneLastRange`). Its per-bin state would be zero anyway, so a lane made later is reset and handed that mode and range. `requestSpeedReset`, `resetState` and the seeding in `takeBlock` all have to tolerate a null lane, and the constructor now records the mode instead of resetting a lane.

The freeze spectra get the same treatment: an atomic pointer that stays null until the first capture, with every slot counted as silence until then, and deleted with the engine. The catch is that `captureFreezeSlot` runs under the processor's callback lock, and allocating while the audio thread might be waiting on that lock is bad. So I'll add `makeFreezeSpectra`, which the owner can call before taking the lock. The capture still makes the storage itself as a fallback, and if there is no memory, nothing happens. Because `freezeGain` is the hop's own, it stays inline. The EQ scratch becomes a `unique_ptr` made with the first shaped table, on the writer's thread only, so it needs no atomic.

The ring slots can't easily go to the heap, because the audio thread reads them every hop. Instead I'll gather them into one `RingSlots` struct placed last in the engine and pass each TableRing a reference to its slots. That way the pages holding slots a program never writes are never touched. One edge case: the rings are constructed before `ringSlotStorage`, so TableRing's constructor must only store the reference and not read through it, and I still need to check that. The reset must also leave the slots alone ("last, not cleared").

Other code has to follow. The memory-report helper should count ring bytes including `ringSlotStorage`, count freeze bytes only when the spectra exist on the heap, and stop subtracting freeze bytes from `sizeof(Engine)`. The test accessors need `ringSlotStorage` and `freezeSpectra`. I'll add small read-only getters (`samplesUntilHop`, `framePosition`, `isKeyDetectActive`, `getStereoLfoPhase`), probably so the processor and its tests can compare engines without reaching into private state.

Tests should check several things. An empty freeze slot plays silence before any capture has happened. A slot captured after a steady two-tone input plays at a clear level, with or without calling `makeFreezeSpectra` first. The Speed lane made while the engine runs picks up the current mode and range and sounds the same as a lane made at prepare. `requestSpeedReset` without a lane does nothing. With on-demand state set, `wantsSpeedLaneState` goes up when a Speed table arrives before the lane exists. The processor's engines still get stereo LFO phases 0 and 1.